The test that runs an item work with the object table full (teeth taken from a skull, water poured from a cup into a pot) is harder to read than it should be. Each table row buries its scripted answers inside its own run callback, so what the player answers is mixed in with the call being tested. The file also carries includes and setup that the rows do not seem to need. I want each row's answers to be plain data beside the call it feeds, with the setup cut down to what matters. The test should check exactly what it checks today.

Today each row of WithNoRoomAnItemWorkChangesNothing has a run lambda that first pushes its SDL keys with oxatest::push_key and then calls the work. The skull row pushes Space for the knife found and Space for the maintenance's note before applySkull_teeth. The pot row pushes b for the cup of water and Space for the note before Kaada_Astiaan. The loop then fills the table, trims filled by r.free, records pack() and Plr.minutes, calls r.run(slot), flushes leftover events, frees the objects and compares. The keys are really data, but they are written as code, and every row repeats the same push-then-call pattern.

I'll add a keys field to the row struct, a std::vector<SDL_Keycode> with a comment saying it holds her answers and the Space for the maintenance's note. The loop will push those keys right before r.run, and each run becomes a one-line call. Pushing inside the loop rather than inside each lambda keeps the timing the same: the keys go in after the table is filled and the baseline is taken, and before the work reads input. The SDL_FlushEvents afterwards still clears any key the work leaves unread. I'll keep the short comments, "the knife found for the cutting: go on" and "the cup of water", on the rows so the meaning of each key stays clear. I'll also drop the comment above the test, whose point the test name already makes.

I also want to remove the blank line and the includes of common/object_table.h and <vector>. The test still calls oxatest::free_objects and uses std::vector in the new field, so I need to confirm that items/invsel_fixture.h, or something it includes, already provides both. Otherwise the build breaks. In the pot row, water.fullweight = 3.0f looks redundant, since the water is made with weight 3.0f and its vessel is the cup. Whether thing() already gives the same fullweight, or whether the value matters to Kaada_Astiaan, still needs a look. If it does matter, the line stays.

The assertions stay as they are. The pack is unchanged, no minute passes, and she is told, for both rows with their free counts of 0 and 2. After the change both rows should still pass. That shows each key reached the prompt it was meant for, because a wrong order would stall or change the work.